The main window is gaining a parameter editor that reacts when the user changes a text box or option. When the program itself fills those controls, while clearing everything, showing a newly read sensor, or redisplaying distances and temperatures after a unit change, those edits must not count as the user's. Otherwise the window enters edit mode or flags fields on its own. Separately, both output-mode groups are shown at once. Only the group for the mode the sensor is in should be visible.

Right now GetAndDisplayAllSensorParameters guards its work by saving m_ready, setting it false, running the Display* routines and then restoring it by hand. That covers only this one path. ClearAll clears every QLineEdit and resets cboSensitivity. RedisplayDistances rewrites txtRange1 and txtRange2. RedisplayTemperatures rewrites txtManualTemperature. All three of these can run on their own, for example when the distance or temperature unit changes, and nothing marks them as programmatic. Once the parameter editor hooks textChanged and similar signals, each of those paths would look like a user edit.

I want one scoped guard, Refilling, built from the window. It marks the window as being refilled for the lifetime of a const local and undoes the mark on scope exit. I use it in ClearAll, GetAndDisplayAllSensorParameters, RedisplayDistances, the sensor branch of RedisplayTemperatures, and ShowBootloaderOnly. It replaces the hand-written save and restore of m_ready, which would be skipped by an early return or an exception. The guard has to nest properly, because GetAndDisplayAllSensorParameters calls DisplayLinearModeSettings, which calls RedisplayDistances, and an inner guard must not end refilling early. So it should restore the previous state rather than set a flat false. I still need to check how it interacts with m_ready and m_filling elsewhere.

For the output groups, DisplayLinearModeSettings already knows switchMode. It should show fraLinearMode only when the model has analogOrSwitchOutput and the sensor is not in switch mode, and fraSwitchMode only in the opposite case. ShowModelControls gets the same rule, keyed on opSwitchMode. Tests should check three things: after loading a sensor, the editor is not in edit mode; a unit change does not start editing; and exactly one of the two output groups is visible, or neither when the model has no output.